The script mode is passed around as a bare int. Because of that, any integer is accepted, and a wrong value such as a row index or task number compiles without complaint. The tests even pass literal 1 and 2 for full and test mode. Mode should be a distinct, strongly typed value that will not convert silently to or from int, so that misuse fails at compile time.

Today ScriptMode is a plain enum with FullScript = 1 and TestScript = 2, and functions such as countTotals, unwritableCell and dataToString take the mode as an int. ScriptInput also stores it as an int. Any integer therefore reaches these functions, and a value other than 1 or 2 behaves like test mode, because the code only checks for equality with FullScript. The data-driven totals test shows the risk: its mode column is declared as int and filled with 1 and 2. I want to turn ScriptMode into a scoped enum with Full and Test, keeping the values 1 and 2, and make every signature and the ScriptInput::mode member use that type. Then nothing converts silently in either direction.

Switching to enum class breaks every unqualified FullScript or TestScript use. In this file that means the comparisons in countTotals and unwritableCell. Elsewhere it touches dataToString, the round-trip helper, the fuzz property, the golden-file seed generator and the test helpers. The QTest column has to be registered with Q_DECLARE_METATYPE(quillery::ScriptMode) before addColumn<ScriptMode> works, and the rows should use the enumerators instead of literals. Behaviour must not change. The totals tests should still produce the same lines, with test mode counting one frame per shot and full mode reading End, and the golden scripts should stay byte-identical.